When the backend revokes or expires the signed-in user's session while the app is running, the notification screen keeps its live subscription and the app stays on the current screen. Every list then quietly reads as empty. The wanted behaviour is that an expired session ends like a sign-out. Notifications are dropped, the subscription is closed, the user is cleared, and the sign-in screen becomes the only route on the stack.

As I understand the current code, ParseService passes a refused session through as empty results, and nothing links the notification service or navigation to that refusal. The other pieces now exist. ParseService signs the user out when the client reports sessionInvalidated, then emits changed() and sessionExpired(). That leaves the wiring that makes the shell react. I want a single follow-up call, followSessionExpiry(parse, notificationService, navigation), instead of having each screen watch the user separately. Otherwise notification teardown and the route reset could drift apart. The new test in this notification session file uses it and needs the session_expiry, navigation_service and app_routes headers.

The test subscribes A and puts a NavigationService on home with replaceWith(AppRoutes::home). It then hooks up the expiry handling and revokes A's token through BackendAdmin. The next request, getRecentUserRepositories, must return an empty list. After that, the route must be AppRoutes::login with a stack size of exactly 1, so home is replaced rather than pushed over. Notifications must be empty and currentUser null. Unsubscribing from the live query is probably asynchronous, so I check isSubscribed with QTRY_VERIFY. The expiry handler itself still needs writing and a look against how sign-out already tears things down.